The ShrinkColourByThree benchmark is supposed to measure shrinking a 1920×1080 RGB frame by an exact factor of three. It currently times the general bilinear resize instead, so it does not track the cost of the integer-factor shrink path. Make it benchmark that path directly.

Right now ShrinkColourByThree allocates a geometry::ResizeWork with make_unique before the loop, then calls geometry::ResizeBilinear3 each iteration to go from 1920×1080 to 640×360. That is a general resampler with scratch state, so the number reported under this benchmark's name reflects bilinear interpolation, not a whole-factor shrink. Since 1920/3 is 640 and 1080/3 is 360 exactly, the dedicated integer shrink fits, and I'm switching the call to geometry::ShrinkByWhole3 with a factor of 3.

That routine takes no work buffer, so the ResizeWork allocation goes away. The input and output vectors keep their sizes, and DoNotOptimize and ClobberMemory stay so the compiler cannot drop the work. I probably need to check that ShrinkByWhole3 is declared in the geometry header this file includes. It is also worth checking whether its output matches what ResizeBilinear3 gives for a uniform input of 90, since a benchmark does not check results.